The M4A tag test checks the tune count, file length and file kind after a first read as separate assertions, and builds its late-metadata buffer in two statements. I want these consolidated so that one failure shows all related values together and the test reads more compactly.

Today ReadsTheTextAtomsOfTheFirstQuarter checks gTotalTunes_L equals 1 on its own line, then compares a pair of fileLength and fileKind against 25000u and 4. If the count is wrong, that expectation fails by itself and the length and kind are reported separately, which splits one outcome across messages. I'll fold the count into a single tuple with length and kind. I'm keeping the unary plus on the fields so bitfield or narrow types still promote, and the expected literals stay 1, 25000u and 4 so the types line up. Later checks, the duplicate read returning 1 and the count staying at 1, stay separate because they describe a second event.

The late buffer, 30000 zero bytes followed by the movie, can be one const expression. The content is unchanged, so the reads with sizes 120000 and 200000 should behave as before. The Analysis test is getting the same kind of tidy-up, so the two stay consistent. Behaviour under test does not change, only how failures are grouped.